Our browser tests have no case for PNG sources that carry only a gamma chunk (gAMA) and no other colour information. These files appear throughout conformance suites in every bit depth and colour type. A page built from slices of such a file has to look the same in the browser as the source image shown on its own. If it does not, a gamma-tagged PNG can come out lighter or darker once it is sliced. I want a browser test that covers a range of stated gammas, bit depths and colour types and confirms the slices match the source within rounding.

The browser-comparison tests in this file already check tagged and untagged sources against their slices. They compare PNG and JPEG slices for Adobe RGB and untagged input, and for kept and converted profiles. None of them feeds in a PNG whose only colour statement is a gAMA chunk. The browser handles those in a particular way. It takes a gamma within 5 % of 1/2.2 as sRGB. Any other gamma it maps to linear light and then on through sRGB's curve. Whatever the slicer writes for such a source has to end up displayed the way the browser displays the source itself.

I need inputs, and the existing tests lean on peer tools, so I'll generate the files with a small Python script using struct and zlib. The script writes them through peer::kPython into Dir, so nothing has to come from outside. It writes a minimal PNG for each case: IHDR, gAMA, PLTE for palette images, one IDAT, and IEND. Each image is 32 by 32. The pixel values vary across rows and columns so that a gamma error shows up.

For depths under 8 and for palette images, the values come from a modular pattern, so every index or level gets used. For 8-bit and 16-bit grey or RGB, the values follow a ramp over the image with a per-channel offset, so the whole tonal range is covered. Sub-byte rows are packed bitwise and padded to a byte, with filter byte zero on each row.

The matrix has two parts. First, six gammas (0.35, 0.45, 0.55, 0.7, 1.0, 2.5), each crossed with three forms: 16-bit grey, 8-bit RGB and 4-bit palette. These gammas sit on both sides of the sRGB window, and 0.45 falls inside it. Second, gamma 1.0 with the remaining forms: grey at 1, 2, 4 and 8 bits, RGB at 16 bits, and palette at 1, 2 and 8 bits. I'm not building the full cross product. These two parts exercise both gamma handling and every depth and type decoder, and they keep the frame count down.

Each source is sliced with a vertical cut at 13 and a horizontal cut at 20, in html5 style, with PNG output. That gives uneven pieces. The slice command names its output after the page up to the first dot. File names like "0.35_16_0" would therefore collide or get cut short, so the page name has its dots replaced by 'p'. That replacement is why std::replace and the algorithm include are needed. The PNG source itself keeps its dotted name, which is fine because only the page name matters here.

All frames go through a single RenderFrames call. Each case contributes the image page and the fragment page, both in a 32 by 32 view, so the two shots of a case sit next to each other. The test should pin down that the maximum per-channel difference between the sliced page and the bare image is at most 1. That allows for the browser's own rounding and nothing more. A grey source must also give grey slices. A failure message should name the case and include Describe(), so a bad gamma or depth is immediately identifiable. If the slicer currently drops gAMA or applies it differently from the browser, the out-of-window gammas will show it. Whether the writer needs changing is something the run will tell me.